Finished files written through the temporary-file-then-rename path can vanish after a crash or power loss, even though their contents were synced before the rename. After a successful commit, the finished file should survive a crash. A parent folder that cannot be synced must not turn a good write into a failure.

Right now the commit path on TempFile renames the temporary file over the target, sets keep_ to true and returns success. The file's bytes are synced, but the rename is only a change to the folder's entries. Until that entry reaches the disk, a crash can leave the old name or no file at all. The fix is to fsync the parent directory after the rename. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when path_ has no parent component, then call sys::fsync and close it.

I do this after keep_ is set and ignore any failure. Some network file systems refuse to fsync or open a directory. At that point the file is already complete and in place, so reporting an error would mislead callers. A test should check that commit still succeeds for a bare relative name and that the file exists afterwards. Checking crash durability itself is probably impractical.